Copying music to the player currently copies every file exactly as it is. Formats the player cannot play, such as FLAC, arrive unplayable. When the copy options set a conversion rate and a converter is available, the copy plan should probe each file. Audio the player cannot play should be marked to convert and given a ".mp3" name, including in numbered playlist names. Its size should be counted at the estimated MP3 size, so that the free-space check and the per-file size limit reflect what actually lands on the player.

Today the plan builder works out a destination name before it looks at the file. For tree entries, `WithVfatName` or the folder walk turns the source's own file name into a vfat-safe name. For playlists, `NumberedName` builds the name and `VfatName` cleans it. `AddFile` then stats the source to learn whether it is regular and how large it is. It checks that size against `maxFileSize`, adds it to `totalBytes` and pushes a plain `CopyStep`. Nothing in the plan knows whether a file should be converted. The engine can only copy, and the name on the player always keeps the source extension.

The core problem is order. The name depends on whether the file converts, because "a.flac" has to become "a.mp3". That must be known before the name is made vfat-safe, before the reserved-name check and before the FAT-folded duplicate check in `AddFile`. So a file has to be examined before its destination exists. I will change `AddEntry` to take the folder and the raw name separately. It decides first whether the entry is a directory and, if not, examines the file. It applies the MP3 name and only then the vfat name. The resolve callback now receives the safe destination instead of capturing one computed earlier. In the folder walk, the resolved destination is extended by that path's filename, not by a name computed up front.

For the facts themselves I want one small record: regular or not, convert or not, and bytes on the player. That means the stat size, or `EstimatedMp3Bytes` for a convertible probe. `AddFile` then just consumes the record. The size limit and the total both use the bytes on the player, which is the point for free-space checks. Only regular files get probed, because opening a pipe or device to probe it could block indefinitely.

A playlist can name the same file twice, and probing means decoding headers, which is not cheap. I will cache the facts by source path, but only when a converter is active. Without one, a stat is cheap, and keeping the cache would just grow memory on large trees. The converter is taken from the job only when `IsConvertRate` accepts the rate. Otherwise it is null and nothing converts, so behaviour without conversion stays as before. When it is set, the plan carries the converter and rate so the engine can start its encoders. Each `CopyStep` now carries `convert` and `bytes`. `Mp3Name` replaces the extension, or adds one to a name without an extension. In playlists the MP3 name is applied before numbering, so "09 - a.mp3" comes out right, while numbers-only names end in ".mp3" anyway.

Elsewhere, `CopyStep` and `CopyFailure` need constructors so that existing brace initialisation keeps working as fields grow. `CopyPlan` gets the converter fields. The engine needs to start conversions and write converted steps from memory, and it should swap the estimate for the real size as the progress advances.

Tests should pin several things down. A convertible file in a tree is planned as "x.mp3" with `convert` set and the estimated bytes. A playlist entry gets a numbered MP3 name. A non-regular file is not probed. `maxFileSize` is judged against the estimate. Two sources that collapse to the same MP3 name, such as "a.flac" beside "a.mp3", produce a NameTaken refusal. With no convert rate or no converter, plans match the old ones exactly, and a file listed twice in a playlist is probed once.